When the server shuts down, it always tries to send a link end to the HMS and waits for the answer, even when the link is down. In that case it may connect anew just to say goodbye, which only confuses the HMS. During shutdown, link errors and disconnects still log "retrying every 6 s" and restart the reconnect timer, so the server can reconnect while it is closing. This matters most when a service manager stops the server headless. Send the link end only on a link that is up, stop waiting if the HMS drops the link, and never reconnect once closing starts. Also report each key request's outcome, success or failure, so the service status can count them.

Today `FormClose` sets `m_closing`, then calls `ActivateLink`, sends the framed link end and polls `state.linkEndAcknowledged` for up to 500 rounds of `Delay(10)`. It then logs either "acknowledged" or "no answer". If the socket is down, `ActivateLink` probably starts a fresh connect only to end the session. Meanwhile `Timer2`, the 6-second reconnect timer, keeps running, and the comment I want to leave there notes that the tray menu's Exit leaves it running. `fclientError` and `fclientDisconnect` both call `StartTimer2`. `fclientDisconnect` logs a warning about retrying whether or not we are closing. So a shutdown can log misleading warnings and can re-open the link it is trying to end.

The root cause is that nothing on the reconnect path knows about `m_closing`. The fix belongs where reconnects start. `StartTimer2` refuses to start the timer once `m_closing` is set. `fclientError` does not warn during close. `fclientDisconnect` logs a plain info line, "The HMS closed the link", and returns without scheduling a retry. `FormClose` stops `Timer2` first thing, which covers the tray Exit case. I could have guarded only inside `Timer2Timer`. Guarding `StartTimer2` and stopping the timer instead keeps a single gate, and it also stops the timer from being re-armed by a late error.

In `FormClose` I check `fclient->state()` before sending anything. If the socket is not in `ConnectedState`, I log that no link end is sent and go straight to closing the logs. Otherwise I keep the existing `ActivateLink`/`SendToHms` path and its try/catch. The wait loop also ends as soon as the socket leaves `ConnectedState`, because nobody can acknowledge on a dead link. The final message then tells the three outcomes apart: acknowledged, sent with no answer, or sent and the HMS closed the link. This message moves inside the connected branch, so the down-link case does not claim a link end was sent.

Edge cases. The HMS may answer the link end by closing the socket. The disconnect handler then runs with `m_closing` set, logs at info level and does not restart the timer, and the loop sees the state change and exits. An error raised mid-close still calls `StartTimer2`, which is now a no-op. `FormClose` itself returns early if `m_closing` is already set, so a second stop signal does not run the close again. `CloseLogs`, `m_closed` and `closed()` still run on every path out.

For the service status I emit `keyRequestAnswered(true)` right after a key request is answered, and `keyRequestAnswered(false)` on the failure path only when `request.isKey`. This way non-key failures are not counted. The header needs that signal declared, the systemd notifier counts the outcomes per day, and the headless runner wires the stop signal to `Exit` plus `FormClose`. The socket `stateChanged` hookup for `hmsLinkChanged` lives in the constructor.

A test should pin down several things. With the socket unconnected, `FormClose` sends nothing, never connects, and emits `closed`. With a connected fake HMS that closes the link without acknowledging, the wait ends at once rather than after the full round count. After close starts, no error or disconnect restarts `Timer2`. A stored key request emits `keyRequestAnswered(true)`, a failed key request emits `false`, and a failed non-key request emits nothing.